The test file does not match the project's formatting rules. One include, <grp.h>, sits out of alphabetical order among the system headers. The trailing comments in the OpenedAsNobody struct do not line up with the longer last member. A formatter check would flag both, and they should be fixed so the file passes the check cleanly.

This is a pure formatting pass and behaviour does not change. In the include block, <grp.h> currently comes after <sys/file.h>. The rest of the block is sorted, so it belongs between <fstream> and <iterator>. Nothing here seems to depend on include order, so moving it should be harmless. In the OpenedAsNobody struct, the first four members have comments aligned to one column. The fifth member, secondBusy, is longer, so its comment sits further right. I will realign the first four comments to its column rather than shorten anything, which keeps the field names and the comment text as they are.

The other files only get line wrapping that the formatter probably asks for, such as long ternaries and a range-for line, with the same semantics. No test needs to change. The thing to check is that the file still builds and the formatter reports no further differences.